Every batch of client changes to a note currently rewrites the note's row to move updatedAt, so a busy note is written to again and again. A compaction also stamps the merged update with the current time, which makes compaction look like a fresh edit. updatedAt should still end up at the time of the last real change, surviving a crash, without the per-change row writes.

Today `store_note_changes` runs an UPDATE on the notes row, setting updated_at to max(updated_at, at). It uses that UPDATE both to bump the time and, through the affected-row count, to detect a deleted note. Then it inserts the update rows. So every batch touches the notes row as well as the log. `compact_note_updates` takes an `at` from the caller, and the hub passes `now_ms()`, so the merged row carries a time later than any real change. My plan is to make the log the source of truth for updatedAt. `store_note_changes` will only check that the note exists and append. A new `last_note_change` reads the `at` of the newest log row, or returns nothing for an empty log. `store_summary` pulls updatedAt forward when that value is later than the stored one, saves the row, and emits the delta. The summary already runs after changes and already rewrites the row when the preview differs, so the row gets written once per summary instead of once per batch.

Compaction must stop inventing time. It will take the `at` of the newest row at or below `last_id`, falling back to `now_ms()` only when none exists, and the `at` parameter goes away from the interface and the caller. Because the log survives a crash, a summary computed later still recovers the right time. Tests should check two things. First, storing changes to a missing note returns false and stores nothing. Second, updatedAt advances only after a summary and equals the last change's time, both after compaction and after a restart.